Some cell texts do not survive a save and reopen. The failing case is a literal "_x" followed by four hex digits, placed directly before a character that the writer stores as an _xHHHH_ escape, such as a control character or U+FFFE. The escape's leading underscore closes the literal, so the reader decodes a character that was never in the text, and the rest of the string comes back garbled. Any such string should read back exactly as it was written.

Today AppendEscapedText writes an underscore as "_x005F_" only when IsEscapeAt finds a full "_xHHHH_" already in the source text. That check looks at the raw input, not the output. Take "_x0100\x06_". Position 6 holds \x06, not an underscore, so the first underscore stays bare. The \x06 is then written as "_x0006_". The output starts with "_x0100_", which the reader takes as U+0100. The same trap comes up whenever the character after "_xHHHH" is written as an escape: control characters other than tab and line feed (carriage return included), and U+FFFE or U+FFFF.

I could escape every underscore that is followed by 'x', but that bloats ordinary text for no gain. Instead I'll add a predicate, WrittenAsEscape, that matches the writer's own rule. It is true for a byte below 0x20 that is not tab or line feed, and for the UTF-8 sequence EF BF BE or EF BF BF. NeedsEscapedUnderscore then returns true when IsEscapeAt holds, or when "_x" plus four hex digits is followed by such a character. It must check bounds: i + 6 has to be inside the text. The predicate has to stay in step with the cases in AppendEscapedText, and I should check that path to confirm every control character really goes through AppendHexEscape. The round-trip test should add "_x0100\x06_" in its own cell and expect it back unchanged.